Today a drive letter in the drive map can only stand for a directory on the host. Many DOS programs and old installs come as FAT disk images, and users have to unpack them into a folder before DOS can see them. That loses the real on-disk layout: long-name records, labels and free-cluster counts. I want a drive map section to be able to name a FAT image file instead of a host directory, so that the drive shows that image's own contents. Directories, attributes, find first/next, labels and free space on that letter should all come from the image.

Right now every drive section in the map must have a `root`, an absolute host directory. `ParseDriveMap` rejects a section without one, and `UseDrives` runs it through `realpath` and `stat` and requires a directory. `FormatDriveMap` always writes `root = ...` back. All the drive-level calls assume a host path behind the letter: `FollowHostCwd`, `ChangeDir` via `Locate`, `FreeSpace` and `TotalSpace`. So an image has nowhere to go.

I'll add an `image` key next to `root`. It gets the same home expansion and the same absolute-path check. A section may have one or the other, not both, and not neither. I keep the old "has no root" message for the empty case and add a separate one for both. `FormatDriveMap` writes whichever of the two the drive has, so a map round-trips. In `UseDrives` I resolve the image with `realpath` once, at load time, so any link in the map is followed then and not on every open. Then I hand it to `fat::CheckImage` for a sanity check. Either failure stops the load with an error naming the drive and image, and the root is cleared so later code never sees both. When the map is replaced, `fat::ForgetVolumes` drops any open volumes, just as `ForgetMaps` and `ForgetRootHandles` drop host state.

I considered mounting the image on the host, or unpacking it into a temporary directory, and rejected both. Mounting needs privileges, and unpacking drifts from the image. Instead, each entry point checks `fat::OnImagePath` or `fat::OnImage` at the top and hands off to the FAT engine, leaving the host path untouched. That keeps the host code as it is. `ChangeDir` takes its drive and parts from `fat::LocateDir` on an image and then shares the rest. `FreeSpace` and `TotalSpace` ask the image ahead of the capacity logic. The same hand-off goes into the make/remove directory, attribute, find first/next, host path and label calls. `FindNext` recognises an image search by its state, because the search record carries no path.

Some spots assume a host directory exists. `FollowHostCwd` must not try to chdir the host process into an image, so it returns early on an image drive. `DosPartsOfHost` must skip image drives when mapping a host path back to a letter. `ChangeDrive` swaps in a new mapping when a diskette changes, and it already keeps the root. It now also has to keep the image, or a diskette change would quietly turn an image drive back into a rootless one. I should still check that other callers reading `mapping.root` behave sensibly on an image drive.

Edge cases to keep in mind: a missing file gives "does not exist" because `realpath` fails before the image check runs. A relative `image` value fails at parse time. `~` expands the same way as for roots. Having both keys is an error rather than a silent preference, so a typo can't hide. Label handling on images goes through the engine, though `SetLabel` still validates the characters first.

Tests should cover these points. Parsing accepts `image`, and rejects a relative path, both keys together, and neither key. Format then parse reproduces an image section. `UseDrives` fails with the drive letter and reason on a missing or non-FAT file. A diskette change keeps the image. On an image drive, `ChangeDir`, free and total space, and find first/next come from the image, and the host cwd does not move.